The monitor polls watched hosts in the background, but nothing tells the user when a host goes wrong. A processor running hot, a full disk, an interface going down or a host that stops answering goes unnoticed unless someone is looking at the right tab. Alerts should show up on the desktop, in a tray icon showing the worst state of all hosts, as a per-host count in the Hosts panel, and on the shown host's rows, tabs, charts and status bar. They should also be exported with the metrics. With the tray option on, closing the window should leave the program polling in the tray.

Today the main window's class holds the pollers, the watch list, the Hosts panel model and a status bar with a status label and an identity label. The window can show one host's rows and charts, write an activity log and serve metrics. It has no notion of a threshold being crossed. Closing it, whether through the window or through Exit (which is tied straight to QWidget::close), ends the program. The only way to learn that a watched host is in trouble is to open it and read the values.

I'll keep the alert logic out of the form. A TAlerts object is built over the same TPollers, next to WatchList, so every poller, watched or connected, is judged the same way. The form only listens. It connects to a Changed signal carrying the poller and the event, and to a StatesChanged signal. From those it repaints the shown host's rows and tab counts, marks the charts, updates a new permanent status-bar label, sets the tray's state and pushes counts into THostsModel through a new Alerts column. A rule engine inside the form would be tied to one host and hard to test. Metrics.Render simply appends Alerts.RenderMetrics() to what it already serves.

For notification I want a desktop notification over the session bus first. When it can't be sent, the text becomes a tray message. If there is no tray either, the status bar already carries it. The notifier is held as a unique_ptr behind SetNotifier so a test can swap in one on a private bus. Swapping it must also rewire NotifyAlerts and the Unsent connection to the tray. The status bar needs FLastAlertEvent so it can still tell the last firing or clearing once no alert stands. The tray icon is a unique_ptr member created at construction, with ShowRequested and ExitRequested handled by the form.

Closing needs care. Close-to-tray applies only with the option on and a tray to show it in. Exit, from the menu or the tray, must really quit, so both paths set FExiting before close(). I still need to look at the closeEvent override, which has to check FExiting, the option and the tray's availability before hiding instead of accepting. ShowFromTray has to restore and raise the window. ApplyAlertRules pushes the thresholds from the options to every host at once, so it must run at start-up and whenever the options are accepted.

Edge cases follow from how alerts are spread. NoAnswer has no tab. The mapping from alert kind to item kind must return nothing for it, so it counts for the host and the charts but marks no row. InterfaceUse and InterfaceDown both land on the Interface tab. An InterfaceDown rule needs each interface's admin and oper state, and those should only be read while the rule asks for them, so the extra requests do not burden hosts that don't need them. In version 1 that means one request per value after each interface's counters. In 2c the state rides in the same requests as the counters. Alerts arriving for a poller no longer in the Hosts panel must be ignored by SetAlertCount, which already returns when RowOf finds nothing.

Tests should pin down a few things. The poller must read interface state only while asked, with the request layout per version. The Hosts model must report alert counts in the new column, sort them numerically and colour them red above zero. The form must mark rows and tab counts and keep the last event in the status bar after clearing. Unsent notifications must fall back to the tray. Exit must quit while a plain close with the tray option hides the window.